There are at least three separate CRC implementations today. The simulator has a chip-level one, the marlspin tool has its own crc32 header, and the ordwin library has a target-level one. They compute the same standard checksums under different names and namespaces. I want a single shared implementation that every component and test uses, so the checksums cannot drift apart between the simulator, the image composer and the debugger.

This test file includes the chip-level CRC header and calls the unqualified `Crc32` and `Crc16Xmodem` inside `zsim`. It checks them against the "123456789" vectors (0xCBF43926 and 0x31C3), against bitwise reference versions over 777 bytes, and against a null pointer with zero length. Other components keep their own copies. Marlspin has `Crc32` in crc32.h, and ordwin has `Crc16Xmodem` and `Crc32Plain`, the latter being reflected with init 0 and no final xor. Having several copies invites divergence.

I'll move everything onto one shared `zt/crc.h` in namespace `zt`. I'm qualifying call sites explicitly rather than adding using-declarations, so it is obvious which implementation runs. Ordwin's plain variant becomes `zt::Crc32Raw`. The simulator's Zeltra CRCs and the factory NVM trim CRC, marlspin's compose, ordwin's block compare, and all the tests need the same include and qualification. The old headers can probably go once nothing includes them, but that still needs checking. This test should keep pinning the check values, agreement with the bitwise references on non-trivial data, and `Crc32(nullptr, 0) == 0`, so the shared version handles the empty case exactly as the old one did.